The VST plug-in chooser offers only a list of numeric parameter fields. Many VST plug-ins ship their own graphical editor, and today there is no way to open it from Quillet, so users must adjust unlabeled 0-to-1 sliders blind. When the chosen plug-in has an editor and we run on X11, the VST dialog should offer a button that shows the plug-in's own window over the dialog. Settings the person changes there should come back into the parameter fields. A failure, or a missing plug-in host program, should be reported and leave the dialog usable.

Today `AskChooser` builds the plug-in list and a `PortFields` block. The `choose` lambda fills those fields with the chosen plug-in's parameter values, and the dialog runs modally through `d.exec()`. VST plug-ins are already inspected through the separate host program, `LoadVstInfoHosted`, so a misbehaving library cannot bring down the editor. Nothing records whether a plug-in has an editor of its own. Nothing lets one be shown either.

The editor has to run in that host process too, for the same reason. A plug-in GUI crashing inside our process would be worse than a crash while probing it. So I give the plug-in layer a way to build the host's argument list, `VstEditorCommand`, taking the library path, the parent window id and the current values. A matching `ReadVstEditorAnswer` reads "ok" plus one value per line, or "error" plus a reason. It clamps values to 0..1 and replaces non-finite ones. An empty or unexpected answer fails with a message rather than silently keeping stale numbers. `PluginInfo` gains `hasEditor`. The describe reply carries it as a third tab-separated number on the counts line, and the parser defaults it to 0 if the field is absent. On the host side, `RunVstEditor` applies the values, sizes the window from the plug-in's rect, pumps idle and reads the parameters back.

In the dialog I cannot use a blocking run the way the probing does. The plug-in window is parented to `d.winId()`, and the dialog must keep painting while the person works in it. So I use a `QProcess` owned by the dialog and react to its `finished` and `errorOccurred` signals. The button is enabled only when the selection has `hasEditor` and `QGuiApplication::platformName()` is "xcb". On other platforms the window id is not an X11 window the host could reparent onto.

While the editor is open, I disable both the button and the list. The `finished` handler indexes `plugins[shown]`, so the selection must not change underneath it. Every path out re-enables them: a normal answer, an error answer, or `FailedToStart`, which gets its own message saying the host program is missing. A crash of the host should still end in `finished` with no usable output. The reader then reports that the window ended without an answer.

The awkward case is closing the dialog while the editor is still open. The connected lambdas capture locals by reference: `ports`, `plugins`, `shown` and `own`. `plugins` is declared after `d`, so it dies first. If the `QProcess` were left to die with `d`, its teardown could end the child and emit signals into already-destroyed locals. So after `exec()` returns, I disconnect the process and delete it explicitly, before anything else goes out of scope.

The test should run the host command directly. With `DISPLAY` pointing at a display that cannot exist, the answer must fail with a reason mentioning no X display, and it must leave the caller's values untouched. An empty output must also be rejected. Under `xvfb-run`, the gain fixture should open its window and turn its knob, and the answer should read back 0.75. That proves values travel both ways through the command line and stdout.